When the input file reader refuses a file that exists and opens fine, because it is a folder, not a regular file, or too large, callers only get a one-line error that already names the path. Callers that word their own message around the file need just the reason, as a sentence, and only for these refusals.

Today every failure in `CInputFile::Open` goes through `Refuse(reason, ReadFileResult::Failed)`. Whatever the cause, the caller gets `ReadFileResult::Failed` and the one-line `ErrorText()`, for example "cannot read /dev/zero: it is not a regular file". A caller that wants to say "The file … cannot be used. It is not a regular file." would have to parse that text. It also cannot tell a refusal of the file's kind or size apart from a missing file or a permission error, because those go through the same `Refuse`. Parsing the string is fragile, and returning a new result value would touch every caller that compares against `Failed`.

So I keep `Failed` and `ErrorText()` unchanged and add a separate `refusal_text_` with a `RefusalText()` accessor. A private `RefuseKind` helper handles the folder, non-regular and size branches: it stores the reason with its first letter capitalised and a full stop added, then calls `Refuse` as before. The errno failures keep calling `Refuse` directly, so their refusal text stays empty. `Open` must clear `refusal_text_` next to `error_text_`, or a later open would still report an old refusal.

Tests should pin down these cases:
- A folder gives "It is a folder."
- A FIFO gives "It is not a regular file."
- An oversized file gives the "It is larger than … MB." sentence.
- A missing file gives an empty refusal text.
- Reopening after a refusal clears the text.
- `ErrorText()` is the same as before in every case.